The About, New Vehicle, New Fighter and Search dialogs open at the centre of the screen. When the main window sits in a corner, they appear far from it. They should open centred over the window they belong to, wherever that window is. Separately, giving focus to a minimised window should bring it back into view so the user can see it.

These dialogs call zCenterForm in their constructors. That function moves the window to the screen's centre using its current outer size. Because the dialog is then explicitly moved, Qt treats it as placed, so it no longer centres a parented dialog over its parent when shown. My fix is a zCenterOnOwner helper. For a dialog with a parent, it clears Qt::WA_Moved and leaves placement to the toolkit, which centres the dialog on the parent's window each time it is shown and keeps it on screen. That is better than computing a position in the constructor, because the main window may move before the dialog opens. A dialog with no parent, or a null pointer, falls back to screen centring or does nothing. The header and the four constructors need updating, including the Search comment.

zFocusWindow raises and activates the window, but a minimised top-level window stays invisible. I clear only the minimised bit of its window state, so a maximised window comes back maximised. A test should move the main window to the top-left and bottom-right corners of the available area and open each of the four dialogs. It should check that the dialog's top-left matches the placement over the owner, that it intersects the main window, and that it lies away from the screen's centre.